The vertical convergence check halves the altitude term for the wrong altitude mode. It applies in depth mode, when it should apply in the hydrographic mode, which has the 0.25 m reference. Because of this, hydrographic passes wait too long to leave convergence, and depth passes leave it too early.

In filtre_machine_verticale, the VERTICAL_CONVERGENCE branch builds terme_altitude as 0.5 * sa when MODE_ALTITUDE_PROFONDEUR is set, and as sa otherwise. The halving exists to fit the tighter hydrographic reference, so tying it to the depth flag is a mix-up of the two mode bits. The fix is to test MODE_ALTITUDE_HYDRO there instead and leave depth on the full term. I want to say why next to the line. Swapping the flag is better than halving for both modes, because depth has no reason to be relaxed. I should still check what happens when both flags are set together, since that is unclear.

The test in VerticalConvergenceMachine should use the same std devs for both modes so that only the flag differs. With sa 60 and sv 1, the hydrographic case leaves convergence (state 0), and the depth case stays in VERTICAL_CONVERGENCE. That pair fixes which mode gets the halved term.